Removing entries from the shredding list is split between places. A run takes entries out of the collection itself and pushes the item count and total size back in through setters. The list also asks its rows for the current selection. Once the run has deleted a file, its length can no longer be read, so the status-bar count and total can drift from the entries that remain. Every removal should go through the file list, so entries, rows, count and total stay in step. The selection to remove should be handed in by the window.

Today `RemoveListItems(bool All)` handles the user's removal by asking `FileListRows::selectedKeys()` for the selection. It walks the keys last first, removing each row and, where an entry is still present, the entry with the file's present length. The run goes around all of this. It reaches into `Entries()` and adjusts the figures with `setItemCount` and `setTotalSize`. So there is no single place where count and total are guaranteed to match the collection, and the setters invite any caller to overwrite them.

The root cause is that the total is only ever built from lengths read off the disk. That works for the user's removal, because the file is still there when they remove the row. It fails for the run, because by the time the run drops an entry the file has usually been shredded and its length reads 0. The fix is to remember, on each entry, the length counted when it was listed. I will store it in both `AddFileToList` and `AddFolderEntry`. Removals the run makes then take exactly that amount back off. I considered recounting from disk after every run removal, but it reads the wrong number for deleted files. It would also be a full pass per item.

So the list gets two run-facing removals. One takes the row and the entry together. The other, for analyze mode, takes the entry and leaves the row visible. Both report whether an entry was actually there, so a second removal of the same key is a harmless false with no change to the totals. The total is clamped so it never drops below 0. `RemoveListItems` keeps using the present length, since that is what the user sees when removing. Its `All` branch should simply clear everything. The setters go away.

The selection should come in as an argument rather than being pulled from the rows. That lets the window decide what is selected and keeps the rows a pure observer that only `FileList` drives. The rows interface keeps a default `selectedKeys()` that returns nothing, so implementations compile, but the list no longer calls it. Alongside this, the model gains range removal and a hold on row removals for large runs. The model tests need to select through `keysOfRows` instead of a real selection model.

Edge cases matter here. A row can outlive its entry after an analyze run. Removing such a row must not touch count or total, and the combined removal must still take the row while returning false. Removing a key twice must leave the figures unchanged. A folder counts whatever `SafeFileLength` gave it at listing. `RecountFileList` after these removals should find nothing to correct.

In this test file, every `RemoveListItems(false)` call becomes a call that passes `rows.selectedKeys()` from the fake. I'll note on the fake that it returns keys in row order, as the window would hand them over. The new test lists two files and a folder, then deletes one file from disk before removing it through the list. It then checks that count and total drop by the counted 10 bytes, that the second removal returns false, and that the analyze-mode removal keeps the row while zeroing the total. A recount must change nothing. Finally, removing the orphaned row must leave one entry and one row for the folder.